The update tests cover the automatic check at start and the menu-driven check in two separate tests that largely overlap. Each starts the model, settles and inspects the alerts in its own way. The manual test also runs with the automatic check enabled, so it never shows that a manual check still works when automatic checks are turned off. I want one table-driven test that covers both kinds of check. It should show when a newer version is offered, when nothing appears, that only the manual check reports being up to date, and that a manual check ignores put-off versions and the disable setting.

Today the first test loops over four cases of disable setting, running version and put-off version. It derives the expected availability from a formula, !disable && version == "2.0", and counts alerts against a prompts flag. The second test sets the put-off version to "2.1.0" and starts the model for "2.0" and "2.1.0" without disabling anything. It calls checkForUpdatesManually twice and expects exactly one alert, either the offer or "You're up to date". Both tests share the same setup, settle and alert inspection, and they differ only in whether a manual check is triggered.

I can fold them into one table by adding a manual flag. I will also state availability explicitly in each row instead of computing it, because with manual rows the old formula no longer holds. A manual check on "2.0" with automatic checks disabled must still find the update. Instead of counting prompts, each row names the alert text it expects, or an empty string when no alert should appear. I assert that there is at most one alert and compare its text. This checks the "one at a time" rule for the double manual call and the silence of the automatic cases in one place.

For the manual rows I pass an empty DISABLE_AUTO_UPDATE value on purpose. The start-up check then stays quiet, so the single alert can only come from the manual check. It also pins that disabling automatic updates does not disable the menu item. The manual "2.0" row keeps "2.1.0" as the put-off version to show that a manual check ignores putting off. The automatic rows are unchanged. A "2.1.0" put-off on "2.0" means available but no alert. A "2.0.9" put-off still triggers the offer. Running "2.1.0" finds nothing. Disabled finds nothing.

The last row is the manual up-to-date case, so after the loop dialogs.alerts[0] still holds its alert. I keep the existing check that its informative text reads "Marlo Lumafold 2.1.0 is the latest version." That ties the check to row order, so a comment listing the column meanings helps whoever edits the table. The SCOPED_TRACE still names only the version and put-off value. That is enough to tell the rows apart except for the "2.0"-with-"2.1.0" pair and the "2.1.0"-with-"" pair, which also differ in the manual flag. I will probably accept that.

In the same pass I will trim redundant cases in the neighbouring tests. The install test's 404 download case duplicates another refused download. The manifest case with plain string notes is covered by others. I will also replace the raw lstat and mode check with fs::symlink_status(...).permissions() == owner_all, which removes the sys/stat include. Before dropping those cases I still need to confirm that the remaining rows really cover the same paths.